Sometimes the mice's buttons go back to their factory functions while the agent keeps running, and today the only way to configure them again is to wait for a sleep/wake cycle or restart the agent. I want a command-line option, `--reconfigure`, that tells the running agent to configure the mice again exactly as it does after the computer wakes, without quitting or showing the window.

The file maps request words to AgentRequest kinds in kVerbs and prints the help text. kVerbs pairs "show", "reopen" and "quit" with no function, and "run", "press" and "release" with one. CommandButtons::perform handles the button kinds and drops Show and Quit through to "not a button request". After wake, the agent already configures the mice again through agent_.resumed(). So I am not writing a new path. I am adding a Reconfigure kind that carries no function and whose request word is "reconfigure". The delegate answers it by calling resumed() and replying ok, so it behaves like waking. Once the enum grows, the switch in perform has to name Reconfigure next to Show and Quit, or it stops covering every case. The help text gets a line explaining when to use the option. I also split the kVerbs table to one entry per line so the new row reads cleanly.

Elsewhere, the request enum, the header comment and the command-line parser need the new option. The parser has to keep Show ahead of Quit ahead of Reconfigure when more than one is set. Tests should check that "reconfigure" round-trips through requestLine and parseRequestLine. They should also check that a function argument is rejected, that `--reconfigure` parses to a Request of that kind, and that perform refuses it as not a button request.